The mixer tests run against their own scripted sound system, separate from the one the other audio tests use. The shared fake cannot stand in for them: it reports no cards, every mixer call on it fails, and the devices it lists belong to no card. So there are two fakes of the same interface to keep in step. I want a single scripted sound system that also models cards with mixers: capture sources in order, per-source and recording volumes, a master volume, the selected source, and devices tied to a card. The mixer tests should move onto it and pin down the same behaviour as now.

Today the mixer test includes the separate scripted sound system header and uses the testsupport version. It sets that fake up by pushing entries straight into its public captureDevices and playbackDevices vectors, each a name and a card index. It checks results by reading sound->cards[i] directly and refuses opens by setting a refuseStreams field. The shared mivora_test fake keeps its state behind a mutex. In it, CardCount returns 0, Card and every volume or selection call return false or -1, and Devices reports card -1 for every capture and playback. That is why the mixer tests cannot use it yet.

The need is to stop keeping two fakes. I will extend the shared one rather than keep the test-local one, because the shared one already handles streams, pacing and refusing opens. Its state is locked, so the test cannot read public fields any more. I will add a card list to the locked state, a way to add a card with its sources, and an accessor that returns a copy of one card's state under the lock. Returning a copy rather than a reference fits that design: tests read a snapshot, and nothing reaches into the state without the mutex. A new card gets stereo capture and master channels, and all volumes start at 0, which matches what the existing assertions expect.

Capture and Playback each gain a card index, defaulting to -1, and Devices reports it instead of a hard-coded -1. The mixer code decides which input mixer to open from the chosen device's card, so this matters. The eight mixer overrides get real bodies over the card list. Source -1 stands for the card-wide recording volume, which exists only when captureChannels is above zero. A source whose hasVolume is false has no volume of its own, so its lookup yields nothing, and the mixer code then falls back to the recording volume.

In the test file, the include, namespace and using lines change, and the fixture gains small helpers that add a capture or playback on a given card. A capture needs more fields than a name in the shared fake, so the helpers fill in a null source, SoundPace::Free and a null read size. Free pacing avoids real-time waits, and nothing in these tests reads audio. The device-list test adds its 105 captures and one playback on card -1. The test with two cards adds the devices one by one instead of assigning whole vectors. The shared source maker defaults to one channel, but the fixture's src helper keeps its own default of 2 and always passes the channel count, so the sources the tests build stay the same.

Edge cases: the accessor uses at(), so a wrong card index throws instead of reading past the end. The lookup helpers guard against negative or out-of-range card numbers and out-of-range source numbers. RefuseOpens in the shared fake also fails format queries, which is what the probe-format test relies on for getting no input mixer. I still need to check whether any other test includes the old header. If none does, it can go.

The assertions should stay as they are. They cover the reversed multiplexer selection, the mic's own volume with the others at 0, the recording volume used when a source has none, the selection for stereo mix by either name, the master volume set on both channels, the input mixer following the chosen device's card, and no input mixer when opens are refused. Only the way they read state changes, to the snapshot accessor.